The end-of-run summary line always uses plural nouns. When exactly one table arrives or one row is copied, it prints "1 tables" or "1 rows", which reads as a mistake to users. The line should use the singular for a count of one and the plural otherwise, for both tables and rows. The rest of the summary should stay as it is.

Today TaskSummary::Write builds its line with a format string that hard-codes "tables" and "rows" after two %lld values: arrived_.size() and rows_. Because the nouns sit in the format, a count of one still gets the plural. The notArrived part already says "none failed or left out" or "N failed or left out", so it has no noun that needs agreeing, and I leave it alone.

I'll add a small helper in the anonymous namespace, beside Bracketed. It takes a std::int64_t count and a noun and returns the number, a space, the noun, and an "s" unless the count equals 1. Zero therefore reads "0 tables", which is right. The format switches to %s for both counts, and arrived_.size() is cast to std::int64_t. The S::/E:: prefix, arrivedWord_ and the seconds field stay the same. A test should pin down "1 table" and "1 row" against "2 tables" and "0 rows". Any existing expectation that matches the old summary text probably needs a check.